Two upgrade tests, one in the upgrade tests and one in the transfer-input UI tests, each carry the same hand-written thread that frees a reader stuck opening a named pipe and records whether it had to. The copies can drift apart. The tests should share one helper from the common test support header.

Today each test builds a guard thread inline. It waits until ten seconds have passed or the test ends. Then it keeps opening the pipe with O_WRONLY | O_NONBLOCK every 5 ms, and each successful open sets `freed`. After the upgrade, the test sets `ended`, joins the thread and checks that `freed` is false. Both copies capture locals by reference, and each test has to remember to join before any early exit. I am moving this into a small class in the test support header. It takes the path and the delay, exposes Stop() to end and join the thread and report whether a reader was freed, and calls Stop() from its destructor, so an early return or a failed assertion cannot leave a thread running.

The class is non-copyable because the thread captures `this`. The flags become members, and the class gets its own copy of the path. Each test holds the guard in a std::optional and emplaces it only for the named-pipe case. The check becomes EXPECT_FALSE(guard && guard->Stop()). Stop() has to stay safe to call twice, which the joinable() check takes care of. The support source needs fcntl.h and utility. The UI test needs the support header included. The UI test probably no longer needs its now-unused thread and atomic includes, and that is worth a look. The tests' behaviour should stay exactly the same.